The merge bar's encoding picker only makes sense for text tables. Once an Excel workbook can be opened as a merge table, the picker should say so by showing "Excel ブック", and it should be disabled, because a workbook's cells carry their own encoding and there is nothing for the user to choose. If the user then opens a plain CSV, the picker should return to "自動判別" and be usable again. A GUI test should pin this down.

Today MergeBar::OpenTable sets the encoding combo to the chosen encoding, or to index 0 ("自動判別"), and sets a tooltip naming the encoding that was read. The combo's choices are 自動判別, UTF-8, UTF-16 and Shift_JIS. MergeTableReader is gaining a TableEncoding::Workbook path for .xlsx files, so a workbook would show up as "自動判別" with a live picker. Picking a text encoding for a zip archive is meaningless, and the reader sends zip bytes to the workbook reader whatever is chosen. I add Workbook as a last combo item but disable that item in the model, so users never pick it by hand. Then, in a new showEncoding helper, I check table_.Encoding(). For a workbook I select that item, disable the whole combo and set a tooltip saying the book is read without choosing an encoding. Otherwise I re-enable the combo and keep the old behaviour. Hiding the combo instead would make the toolbar jump, so I show it disabled. TableEncodingName needs a "Excel ブック" case.

The test writes a small xlsx with inline strings and a CSV, both in the same temp dir. It opens the workbook and expects the right cell value, the "Excel ブック" text and a disabled combo. It then opens the CSV and expects "自動判別" and an enabled combo. This also pins down that the disabled state is reset when a text table is opened next.